The found-device dispatch tests read the shared report list in several places, and each one locks the mutex and reads the vector by hand. The wait for the second reporter to block is also spread across a separate deadline variable and a loop. Tidy this so that each place that counts reports does it the same way. The tests must still check the same things.

In NoReportReachesACallbackAfterItWasCleared, the first loop spins with `while (true)`. On each pass it takes `reports.mutex`, checks whether `received` is empty, and drops the lock again. It never yields, so it burns a core that the reporter thread could be using. A few lines later a scoped block takes the same lock just to copy `received.size()` into a mutable `seen`. Both need one thing: the size, read under the lock. I'll give `Reports` a small `Count()` member that takes a `lock_guard` on its own mutex and returns the size. With that, the wait becomes a one-line loop that yields while the count is zero, and `seen` can be a const taken from `Count()`. I keep the lock inside the struct rather than making `received` atomic, because the callback pushes pairs into the vector, and the vector itself needs the mutex anyway.

In ConcurrentReportsEnterTheCallbackOneAtATime, the deadline wait is fine in what it does. I'll fold the deadline into a `for` initializer so it stays scoped to the wait. I'll also check the clock before the log search, which means a timed-out wait skips the `IndexOf` call. It still gives up after 5s and still yields between tries. The assertions don't change. What the tests pin down also stays the same: no report reaches the callback once it is cleared, and only one reporter is inside the callback at any time.